When JournalFile points at a file that is not a Pexumo journal, such as a mistyped setting that names config.ini, the window should not treat that file as a damaged journal. It should not move it aside or write over it. It should leave the file exactly as it was and turn the journal off with the note "Journal off: <path> is not a Pexumo journal", the same way the other cannot-open cases fail. A real journal whose tables are corrupted but whose header still identifies it as ours should keep being set aside and replaced.

Today the damaged-journal test writes 4096 bytes of 0x5a and expects the window to keep that file as journal-damaged-*.sqlite and start a fresh journal. So any unreadable file at the journal path counts as our damaged journal. That is probably what happens to a foreign file too. A user who aims JournalFile at some other file would find it renamed and a new journal in its place. That goes beyond what the program should touch.

I want the journal code to tell two cases apart by the mark in the file's header. If the mark is there, the file is ours and damaged, so it is kept aside as now. If it is missing, the file is not ours: it is refused and left untouched. Refusing every unreadable file would be simpler, but it would leave a user with a truly damaged journal unable to start without deleting it by hand. Keying on the header keeps the recovery path for our own files.

The damaged test can no longer fake a journal from random bytes. It opens a window once so a real journal is made. Then it overwrites 900 bytes starting at offset 100, so the first 100 bytes survive and the tables after them do not. The test checks that exactly those bytes end up in the aside copy. In the cannot-open test I add a "not a journal" row with JournalFile=config.ini. Its note carries the test folder's path, which only exists at run time, so the row writes "@" and the test replaces it with dir.path(). Every row should also assert that config.ini still reads "[Pexumo]\n" followed by the config, which proves nothing was overwritten. The existing checks stay: the Failed badge, the visible note, and no warning box at start.